This test file has two lines longer than the column limit the rest of the codebase is formatted to: the reference-CRC parse in ReferenceCrc and the expected-colour computation in the colour-translation test. The file should conform to the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

The project is being brought into line with a single formatter configuration. Other files show the pattern: short function bodies go on one line, a 4-space indent replaces the 2-space one, and wrapped calls break after the opening parenthesis. In this file, two statements go past the limit. One is the `if` in ReferenceCrc that parses a reference line and returns the CRC from std::stoul with base 16. The other is the ternary in ColourTranslationLiftsDarkColoursOrPassesThroughTheTables that picks between plain.At(x, y) and drawtest::Rgb of the table entries. The fix is to rewrap them the way the formatter would. The `return` goes on its own indented line under the `if`. The assignment breaks after `=` and the whole ternary sits on the continuation line.

I am not restructuring anything. I'm not adding braces or a temporary, because that would differ from what the formatter would emit and cause churn on the next run. The tokens stay the same, so the logic and the assertions stay the same. Running the existing tests plus the formatter check is enough. No new test is needed.